The setup program needs to know whether a given Photoshop host program loads x64 or ARM64 plug-in modules, so it can install the right copy. Today the check tool cannot answer that question. It should say in words which machine's modules the host program loads, and report the answer through its exit code. An unreadable file should count as x64, as step 5 already treats it.

The checker already decides which machine a host runs as. It does this inside the copies judgement, through a file-local HostMachine that takes an Installation and maps ARM64 to ARM64 and everything else, an unreadable file included, to x64. The setup program has no way to reach that rule. I want the setup program to get the same answer step 5 uses rather than a second copy of the rule. So I am making HostMachine a public function that takes the raw header machine, updating its callers in the copies code, and giving the tool a mode that reads the file's machine and applies that function. This mirrors how --is-copy works: one file, nothing else on the command line, a mode of its own.

The message distinguishes four cases: ARM64, plain x64, a file that is not a program (machine 0), and some other machine, which is named with MachineName. All but ARM64 end with kExitHostX64. ARM64 gets kExitHostArm64. The option parser has to accept --host-machine FILE and reject an empty file, a missing value, --quiet, and any mix with other modes. The help text has to list the new exit codes. Tests should cover those parser cases and the help lines for 0 and 15.